When stopping an interval measurement in the Japanese UI, the confirmation dialog's Cancel button still reads in English, while the rest of the dialog is localized. It should show the Japanese Cancel text ("ｷｬﾝｾﾙ") so the dialog is consistent for Japanese users.

QtDocumentHost::ConfirmStopInterval builds a QMessageBox with the standard Ok and Cancel buttons and the localized question, and returns whether Ok was chosen. The standard buttons take their labels from Qt's own translations. Those probably are not loaded here, or they do not give the half-width katakana "ｷｬﾝｾﾙ" that the app uses, so Cancel stays as Qt's default. The simplest fix is to fetch the Cancel button and set its text through tr("Cancel"). The application's translator can then supply the Japanese string. That needs the QPushButton include. I still need to check that the Japanese translation file has a "Cancel" entry in the QtDocumentHost context. I leave Ok as it is, since the request is only about Cancel. The result check stays the same.

The test starts an interval measurement under Japanese and clicks Abort. A timer polls for the active modal QMessageBox, records its text and its Cancel label, then clicks Ok. It expects measuring to stop, the question to equal MeasureText(TextStopQuestion, Language::Japanese), and the Cancel text to equal "ｷｬﾝｾﾙ".